The dev server's HTTP layer can be held open by a client that dribbles its headers or body. Today the only timing is MHD's idle time-out, and bytes trickling in keep resetting it. Bodies across all requests have no shared memory bound, and two differing Content-Length headers are accepted without complaint. Running out of open files also goes unnoticed. I want these bounded: a deadline for the headers, one for the body and one for the idle time between requests, none of which arriving bytes extend. A client still sending its request when its deadline passes should get a 408. Bodies in progress should share one memory budget, conflicting lengths should get a 400, and there should be a hook for when connections are refused for want of files. Cheap handlers should also be able to answer on the polling thread without the hand-off to a worker. These limits keep one slow or greedy client from starving the server in tests.

Right now the only time bound in `HttpServer` is `MHD_OPTION_CONNECTION_TIMEOUT` with `idleSeconds`. That is an inactivity timer, so a client sending one byte every few seconds holds a connection, and its growing body, for as long as it likes. `onAccess` settles the body limit from the headers and refuses a declared length over `limit.bytes`. Nothing counts bodies across requests, though, so many requests each under the limit can still pile up in memory together. The header callback stores headers in a map and a later duplicate simply overwrites the earlier one. That means two different Content-Length values are never noticed.

For deadlines I want absolute times that only change state at clear points. The connection opens and must deliver headers within `headerSeconds`. Once the headers are in, the body must arrive within `bodySeconds`, but only if a body is expected, meaning a declared length above zero or chunked with no length. After an answer on a kept-alive connection, the next request must start within `idleSeconds`. I'll track connections through `MHD_OPTION_NOTIFY_CONNECTION`, with a small record holding an id, the fd, what it waits for and the deadline. That record sits in the socket context and in a `connections_` map under `mu_`. The existing `watch_` gets a deadline callback through `at`/`cancel`. When a deadline fires I send a 408 with `MSG_DONTWAIT | MSG_NOSIGNAL` and then `shutdown(SHUT_RDWR)`. I won't `close` the socket, because MHD still owns it and closes it itself once it sees the connection end. A client idle between requests gets no 408, since it may be sending just then. The record must leave the map before MHD closes the fd, so a late deadline never touches a reused descriptor. `onDeadline` also rechecks `deadline > now`, because a deadline may have been moved on since it was set.

For memory, a shared `BodyBudget` with an atomic count and a compare-exchange `take` seems simplest. Exchanges hold it through a `shared_ptr` because they can outlive the server in a handler's Reply. A declared length is reserved in full at the headers and refused with 503 if the budget can't cover it. A chunked body takes more as it grows and closes the connection when it can't. `completed` gives back whatever was reserved. To catch conflicting Content-Length, the header callback needs the whole exchange rather than the `Request`, so it can set a flag that leads to a 400.

Splitting `onAccess` into `onHeaders`, `onBody`, `onRequest` and `suspend` keeps this readable. `onRequest` also holds the new `answersAtOnce` path: the handler runs on the polling thread, and if it already answered, the response is queued directly. Otherwise the connection is suspended as before. `suspend` has to handle a Reply completed between the handler returning and the suspension. It checks `answered` and resumes immediately in that case. Queueing now moves the body into MHD with a free callback instead of copying it.

Options move the idle time into `Bounds`, and the constructor now moves `options` in, since they carry `std::function`s. `outOfFiles` hooks MHD's error log by matching "resource limit". That is fragile string matching, but it is the only signal MHD gives. The caller in the dev server has to build the options itself and pass its bounds and hooks.

Tests should cover these cases: slow headers get a 408 and a close near `headerSeconds` even while bytes trickle; a slow body likewise against `bodySeconds`; an idle kept-alive connection closes silently; duplicate differing lengths get a 400 while identical duplicates pass; a declared body beyond the remaining budget gets a 503 and the budget comes back after completion; an at-once handler answers without a worker; and a deferred Reply on that path still goes out.